Each end-to-end test fixture for the program (app, player, tools) carries its own copy of the same setup. That setup creates a session named after the test, takes an end-of-test screenshot, starts the program and waits for its main window, and repeats the "first-run notice answered" configuration string. These copies have already started to drift apart. The shared parts should live in one place so every fixture starts the program the same way.

Today AppE2E derives from ::testing::Test. Its SetUp creates a session from VANDRAKE_APP_WORK, VANDRAKE_APP_OUTPUT and testName(). Its TearDown screenshots "at_end" while the program runs. It has its own startWith, which writes the config when it is non-empty, starts VANDRAKE_EXE with args, asserts a main window and settles. It also keeps a file-local kConfigNoNotice. The tools and player fixtures hold near-identical copies. The tools startWith takes no args and always writes the config. The player fixture inlines the start and enumerates windows itself. I'm moving the fixture into the shared driver header as an app_test base that owns `s`, SetUp, TearDown and startWith. kConfigNoNotice becomes a constant in that header.

In this file AppE2E then only derives from driver::app_test and imports driver::kConfigNoNotice. Its own helpers, openThroughMenu and the file-time reader, stay as they are. dataFolderConfig keeps building on kConfigNoNotice. The startWith signature and empty-config behaviour match this file's old version, so callers here should not change. A test that calls startWith with an empty config should still leave the config file unwritten. The other fixtures need adjusting, and the tests should still pass unchanged.